When a command selects rows in My Videos, the list does not scroll to them. For example, "list flagged" can select row 300 of a long list, or Find Next in the replace dialog can match row 350, and both rows stay off screen, so the user cannot see what was chosen. Rows an operation selects should be scrolled into view. However, when rows are only redrawn because their cells changed, as with Mark Viewed, the list should stay where the user scrolled it. Otherwise the view would jump around during ordinary edits.

Today the My Videos view follows the session's selection without moving its scroll position. Commands like kListFlaggedAll select rows in session_->Videos, and the view's selection model updates to match. Nothing asks the view to make the current row visible, so on a 400-row list a match far down stays off screen. The replace dialog's Find Next, through the "replaceWhat" combo box and the "replaceFindNext" button, has the same problem: it selects the matching row but leaves the viewport where it was.

The obvious fix is to scroll to the current index whenever the view receives any selection or data refresh. That is too broad. Operations such as kMarkViewed change cells and then re-emit the rows, which probably goes through the same refresh path. If that path scrolled, a user who scrolled back to the top would be pulled down to the edited row again. So scrolling has to depend on why the update happened. It should run only when the selection itself was set by an operation, not when existing rows are repainted after a cell change. I still need to check how the session reports a selection change as opposed to a cell change, and add a distinction there if one is missing. The view can then call scrollTo on the first selected row, or on the current row, only in the selection case. Edge cases: an empty selection should not scroll, and a selection that is already visible should not move the view. Using scrollTo with EnsureVisible covers the second.

For the test I want a helper on the fixture that returns the view, plus another, RowInView, that checks whether a row's Title cell rect lies inside the viewport rect. The test opens a 400-row database, flags row 300, and asserts that row 300 is not visible at first. It then runs kListFlaggedAll and expects row 300 to be visible. Next it calls scrollToTop, runs kMarkViewed, and expects row 300 to stay out of view. Finally it uses the replace dialog to find "Film 350", checks that SelectedRows is exactly {350}, and checks that row 350 is visible.

The test file also needs includes for QComboBox and QPushButton, and the fixture alias becomes a small subclass that holds the helpers. While I'm in this file, I'll wrap the long headerData expectation.